The Vulkan screen gives the game session a window and a presenter, but no renderers. That means nothing draws the tile layers into the game presenter, and the session has no renderer interface to create, initialise, attach to the emulator or destroy. I want the Vulkan screen to hand the session a working 2D tile-layer renderer, and to tear it down cleanly when the screen is released.

Right now CreateVulkanScreen builds the platform window, a CVulkanPresenter and a CGamePresenter wrapping it. It stores the presenter in the session services and then computes the game viewport. The services struct already has a renderers slot, since ISessionRenderers lives in GameSessionHost, but nothing ever fills it. I'll add a file-scope s_sessionRenderers owner next to the presenters and construct it from the session settings and the raw CVulkanPresenter. The compositor draws through the Vulkan presenter directly, not through the game-presenter wrapper. SessionSettings() returns a pointer that may be null. When it is null I leave services.renderers unset instead of inventing defaults, because the renderer keeps a reference to the settings node and needs one that outlives it. Callers of services.renderers probably already handle null, but that needs a look.

Teardown order matters. ReleaseVulkanScreen clears the service pointers first, with renderers first, so nothing reaches a dying object. Then it resets the renderers before the game presenter and the Vulkan presenter, because the renderer holds a reference to the presenter and owns Vulkan resources. For now the scene counters stay at zero, since no 3D renderer exists yet. A test should check that services.renderers is set after creation when session settings exist, stays null when they don't, and is null again after release. It should also check that create followed by release doesn't touch freed presenter state.